Some callers only need to know how many entries an index tree holds, for example to check that an index agrees with its table's row count. Today the only way to learn that is to read the whole index, which rebuilds every key from its page prefix and copies it into a vector, only to throw it all away. I want the entry count of an index available on its own, without rebuilding keys. It must walk the tree with the same damage checks as reading does: loops, excessive depth, pages of the wrong kind, and entries shorter than their pointer.

Right now readIndexEntries walks the tree with a small TreeWalk class. It holds a visited set, refuses to go deeper than kMaxDepth, and throws a FormatError naming the page when a tree leads back to a page it has already seen. It reads each page with readIndexNode, appends leaf entries to the output, and descends into each entry's child. It then follows the tail pointer when it has not been visited yet, because the last child of a level can be reachable only through the tail. All of that is tied to IndexNode and to collecting full IndexEntry values, so counting entries today means paying for key reconstruction and allocation on every leaf.

The cheap path needs a page reader that skips keys. That is readIndexNodeShape, returning an IndexNodeShape with leaf, tail, an entryCount and, for intermediate pages, the child page numbers. Its mask scanning and page-type checks are shared with readIndexNode through helpers in the page module, so both readers reject the same damage. In this file the question is how to walk two node types without writing the traversal twice. I could copy TreeWalk into a second class, but then the loop and depth guard and the tail rule would exist in two places and could drift apart. I would rather turn the walk into a template, walkTree<Node>, that takes the page reader as a function pointer and a leaf callback. The visited set and the recursion stay local to one call.

The two node types expose children differently. IndexNode has entries with a child field, while IndexNodeShape has a plain children vector. A pair of forEachChild overloads hides that difference. It also keeps the template body unaware of layout. Both types have leaf and tail, so the tail rule stays as it is. readIndexEntries becomes a call with a callback that moves keys out of the leaf, keeping its current output and order. The new countIndexEntries sums entryCount per leaf. Like the existing function, it returns zero when firstPage is 0, since an empty index has no root. The recursion is now a std::function lambda, so functional must be included. The depth bound still caps the stack.

The edge cases I care about: a tail that points at a page already reached through an entry must not be visited twice, and must not be treated as a loop. The existing visited.count check handles that and I keep it. A real cycle or depth over kMaxDepth must still throw with the same message text. A root page that is itself a leaf goes straight to the callback. Because the walk is shared, the count cannot quietly disagree with the entries that are read.

Tests should check that countIndexEntries equals readIndexEntries(...).size() on single-leaf and multi-level trees, including one whose last child is reachable only by tail. An index with firstPage 0 should give zero. A cyclic tree should make both functions throw. An entry shorter than its pointer should make countIndexEntries throw just as readIndexEntries does.